A header comment can define a macro whose name collides with one of the converter's own frame macros, such as XX_DATA_FORMAT or XX_OVERRIDE, or with a generated XX_FIELD_ name. The output then redefines that macro, which breaks the generated code. Such definitions should be dropped.

Right now `model` reads a definition out of a header comment and sets `m.written` only from `nested(m.value)`, which checks whether the value's nesting balances back to depth zero. Nothing looks at `m.name`. So a comment that defines XX_DATA_FORMAT, XX_CURRENT_DATE or XX_FIELD_something is emitted alongside the converter's own definition. The fuzz harness checks for this: the frame macros other than XX_DATA_FORMAT may appear only as the first two definitions, and XX_DATA_FORMAT at most once. It also now picks spool DATA definitions only by the XX_FIELD_ prefix, where it used to go by length.

I'll add a small `reserved` check. It matches a fixed list of frame macro names exactly, plus anything starting with XX_FIELD_. Then I'll fold it into `m.written` so the definition is parsed but not written. I'm filtering by name rather than rejecting the whole comment so that the comment's other definitions still come through. A test should feed a comment that redefines each listed name and an XX_FIELD_ name, and confirm none of them is written.